As part of a tidy-up that also consolidates numeric parsing elsewhere, bring this startup file in line: its include list is out of order, and the comment on TEDSMITH_NO_DIALOGS says "default answer", which is vague. It should name the unattended answer that scripted runs get.

In `run`, after the QApplication is created, a stack `platform::QtMessageBox` is installed with `platform::setMessageBox` only when `platform::environment("TEDSMITH_NO_DIALOGS")` is unset. Otherwise messages fall through to stderr. The comment there calls the answer those messages get their "default answer". That can be read as the button a dialog would preselect, which is probably not the same thing as the answer given when nobody is watching. I am changing the wording to "unattended answer". It should still be checked that the message layer uses the same term, so the comment does not drift from it.

I am also sorting the includes: `core/startup/startup.h` and `core/base/textfile.h` move into alphabetical order, and `platform/onewire/simbackend.h` goes after `platform/base/system.h`. Nothing is added or dropped. None of this changes behaviour, so a clean build is enough. A scripted run with TEDSMITH_NO_DIALOGS set should still keep dialogs off.